A HEIF or AVIF file can declare a small item size while its coded stream or grid description announces a much larger picture. The reader checks only the declared size, so the decoder then allocates for the real size. In one fuzzing case that was a grid declared 7 x 5 that asked for a 16973 x 20562 canvas, about 2 GB. Such files should be refused before decoding, with a message naming the part that disagrees.

Right now IEReadHeifStream holds the declared width and height to the decode budget and to what the file's bytes can hold, and fails with OverBudget if either is exceeded. Then it allocates decoding options and hands the data to libheif. The decoders size their buffers from what the HEVC or AV1 stream, or a grid's description, announces, and that can be far larger than the declared size. So the declared check alone does not bound the allocation.

I'll put the stream-level inspection in its own unit, codecs/heif/coded_size.h. It takes the raw bytes and returns a TIEFailure. The reader calls it right after the declared-size check, before heif_decoding_options_alloc, and passes the kind and message straight to progress.Fail. Keeping it a separate function lets the tests call it directly and check that the message matches what the load reports. Tests should cover three cases. The first is the fuzzed grid file, which should fail OverBudget with the grid sizes in the message. The second is a valid AVIF and HEIC with the ispe patched smaller, which should fail Corrupt naming both the stream size and the declared size, including a case where only one dimension shrinks. The third is the stream's own size being held to MaxDecodePixels even when the declared size is tiny.